When exporting a regatta to CSV, whatever name the save dialog hands back is used unchanged. If a user picks or types a folder, or a name that ends in a separator, the export does not end up as a file inside that folder. A name typed without an extension gets no ".csv". The export should act the way a save dialog does, so the file lands where the user expects and carries a proper CSV name.

Today `RegattaCsvExport::run` takes the path from `m_ui.saveFile(options)` and passes it directly to `versionedFileName`. A folder therefore becomes the export target itself. A bare name such as "ergebnis" becomes a file with no extension. That interface could be a real dialog, or something that passes a path through on its own, so I should not rely on it having resolved either case. I'll put the fix in one small step in the export: a `exportFileName(chosen)` mapping that runs before the versioning, so the versioning and the overwrite warning both act on the final name. A chosen name counts as a folder if it ends in '/' or '\\' or if `QFileInfo(chosen).isDir()` is true. In that case I join it with `proposedFileName()` and pass it through `QDir::cleanPath`. If the name has an empty suffix, I append ".csv". Any name that already has an extension stays as it is, even a foreign one, because that was an explicit choice.

A name ending in a separator need not exist yet, so I check the separator before `isDir`. Tests should cover four cases: an existing folder gives the base name of the group's current path plus ".csv" inside it; a name with a trailing backslash is treated as a folder; "x" becomes "x.csv"; and "x.txt" is kept unchanged. `exportFileName` probably needs a declaration in the header too.